The report code reports failures in several different ways. Some calls fill a QString out-parameter, some fill a store::StoreError, some return a bool, and some return a std::optional. Callers can pass nullptr and lose the message, or forget to check. The report window, report request runner and tests should all learn of a failure, and get its text, from what each call returns.

Today DataReportWindow::showReport declares a QString and passes its address to dataReportRenderer, which gives back a std::optional<ReportRenderer>. reload() declares a store::StoreError and hands it to DataSource::rows(). savePdf() gets a bool from renderToPdf along with a QString out-parameter. Each call has its own convention, and several tests pass nullptr and throw the text away. Elsewhere in the project a common::Error and common::Result type is being adopted: renderToPdf returns an Error that is empty on success, buildReport and dataReportRenderer return a Result, and DataSource::rows() returns a Result<QVector<Row>>. In this file I only need to adapt the callers, taking the message from error().text or e.text.

In reload(), a failed read should leave m_rows empty, which is what a failure produced before as far as I can tell. The warning should still be shown, and the preview refreshed either way. savePdf keeps its bool contract by returning e.ok(), so the callers of savePdf stay untouched. The tests now check error.ok() or the Result itself rather than a bool plus a side string. The printing tests also check DataSource::job(), so DataSource's command-text API is probably going away too, and any other callers still need a look. Tests should pin down that a good render returns ok(), that rows() yields the expected rows, and that failures carry their text.